The candump line parser lives inside the command-line program, so the library cannot read candump logs without depending on the program. The library's own log readers, which handle candump and ASC text, need that parser, and it should have a single home there. The program must keep parsing candump lines exactly as before, in both the log-file and screen forms, and existing program code and tests should keep working under the same names, with no second copy of the parser to maintain.

Today this header in canxlate::cli defines the whole candump line model: LineKind (blank, frame, malformed), FrameKind (data, remote, CAN FD over 8 bytes, error), LogFrame with timestamp and interface views, the ID, the extended flag, the length and an 8-byte payload, ParsedLine carrying a static problem text, and parseLogLine, whose views point into the input and which ignores a trailing carriage return. The library's text log readers, covered by tests that feed candump and ASC text to readLog, need the same parsing. They cannot reach into the program.

I'll make canxlate::logs the owner and include its header, logs/candump_line.h, here. The cli header then only re-exports the names with using-declarations: FrameKind, LineKind, LogFrame, ParsedLine and parseLogLine. Callers that write cli::parseLogLine or cli::LogFrame keep compiling unchanged. I prefer this to editing every call site, and also to keeping a copy in the program, because two parsers would drift. The header comment shrinks to say where the parser belongs. The form descriptions should move with the definitions rather than sit in both places.

The program-side implementation file probably has to go or be emptied, or the linker will see parseLogLine defined twice. That needs a look, along with the build setup, so the program links the library. The library's candump readers test direction markers, CAN FD flags and remote lengths, which may need fields LogFrame lacks today. I still need to check that the program's use of the struct holds up. Tests should confirm that the existing cli parser cases still pass through the aliases and that the library cases parse the same lines the same way.